The source tree is being reorganised into a core layer (analysis, event, common) and a GUI layer, so includes that are relative to the old top-level folders like "analysis/" no longer match where the headers live. Every file must use the new paths, and its formatting must fit the project's line-width style.

Right now this file includes its own header and its dependencies as "analysis/unit_bookkeeping.h", "analysis/operator_codes.h" and "event/units.h". The analysis and event code is moving under a core/ prefix, and other files are moving too: value_format goes from view to core/common, and prompter_reporter ends up under gui/report. So these includes have to become core/analysis/... and core/event/.... I'm choosing full paths from the new root over adding more include directories, because that keeps each header's layer visible at the point where it is included. The logic stays exactly as it is.

While I'm here, I'll rewrap integratedUnit and differentiatedUnit so their one-line bodies sit on separate lines, in line with the narrower column limit and the access-specifier indent the formatter now applies. Nothing changes behaviour. The existing UnitTable and Dispatch tests, with their include paths updated, should still pass unchanged, and a clean build should show that no old-style include is left.